Searching the print history by a number is slow and returns far too much. A postal code, telephone number, order number or tracking number typed into the history search matches nearly every row, because short runs of digits like "100" or "000" occur everywhere. I want number searches to find the rows whose numbers actually match, quickly, even in a large history. Existing history files must upgrade on open. The same search must also work with the shared server database. Separately, a push to the server needs to read the whole local history a part at a time.

Right now `HistoryStore::list` folds the search text and, if any is left, filters with `id IN (SELECT rowid FROM history_search WHERE history_search MATCH ?1)`, then orders by `id DESC` under the limit in `?4`. The MATCH string ORs together one quoted phrase per entry of `searchForms(needle)`, with inner quotes doubled, and a form under three characters becomes a prefix phrase. The trigram index works for words. For a digit string, though, every trigram is common, so the index yields a huge candidate set. The outer query then reads and sorts all of it before the limit applies. That is why number searches are slow and noisy.

My fix gives numbers an index of their own. A `history_numbers(key, id)` table, without rowid and with a primary key on `(key, id)` plus an index on `id`, holds keys computed from `zip`, `tel`, `tracking` and `order_no` by a SQL function `vp_number_keys` that returns a JSON array. It goes in as migration 4 → 5, so `kHistorySchemaVersion` becomes 5 and the `static_assert` on `kMigrations` still holds. The migration fills the table from the existing rows through `json_each`. Triggers keep it current: after insert, after an update of those four columns (delete the old keys, insert the new), and after delete. I use `INSERT OR IGNORE` because a row may produce the same key twice. I keep the work in triggers instead of doing it in the write paths. That way every writer, salvage included, stays consistent without being touched.

Because migrations and triggers call `vp_number_keys`, the function must exist on every connection that may fire them or run `migrate`. So I fold the tokenizer and the number function into one `registerSearch` and call it wherever `registerGramTokenizer` was called: salvage, the memory store, the read-only open, and both connections in `connect()`. Read-only connections probably never fire the triggers. Still, registering everywhere is cheaper than reasoning about each case.

In `list`, `numberQuery(needle)` decides whether the text is a number search. If it is, I take the two prefixes from `numberPrefixes(digits)` and bind each with its upper bound from `prefixBound` as key ranges in `?7` to `?10`. I need `SELECT DISTINCT id` because a row can fall in both ranges. Otherwise the text goes to the full-text index as before, but as a single quoted phrase of the needle, with a `*` when it is under three characters. In both cases the hits form a subquery joined to `history` with `CROSS JOIN`, which SQLite does not reorder. The index result drives the lookup, and rows are read only for hits. I order by `found.hit DESC` so the full-text hits, which come out in id order, can end the scan at the first page. The number keys are few per row, so sorting their hits afterwards is cheap. With no needle the query stays a plain scan of `history` ordered by `id DESC`. The date, order, tracking and shipped-only filters append unchanged.

The push to the server also needs the local history in parts. So I add `keysAfter` (ids and uids after an id, oldest first, limited), `rowsWithIds` (one prepared statement reset per id, skipping ids that have gone), and `unsentUids` (the uids of the rows in the outbox, in id order), all under `withRecovery`. The server schema gains the same keys in its own migration, with a backfill in the same transaction, plus grants and privilege checks. That part lives elsewhere.

Tests should pin down a few things. A version-4 file must upgrade and have its existing rows findable by number; the earlier-versions test gains 4 and undoes the triggers and table. Editing a tracking number must move its keys. Deleting a row must drop its keys. A number search must not return rows that merely share common digit runs. Text search, including short prefixes and embedded quotes, must keep working, and results must come newest first under the limit.